Markup mode on the results page has no end-to-end test. The upload handling and the naming of the new file are tested on their own, but nothing checks the whole path a user takes: open a picture, press the markup key, draw, press Ctrl+S. I want one test that covers it. After saving, a new "_marked" picture should be in the history folder with exactly what was drawn. That picture should open as the active tab, markup mode should be closed, and it should be on the clipboard. The original file must stay byte-for-byte unchanged.

This suite already drives the results page through the test backend. It evals scripts in the page and waits on a JSON state that the page publishes through `mivraPublish`. The existing `kStateScript` and tests such as the trim-and-crop one check what ends up on disk. Markup mode is probably not covered by that state. I need to know whether a markup session is open (`view.mk`), what message its bar shows, which tab is active, what the HUD says, and whether the picture has finished loading (`view.media.complete` and `view.nw > 0`). So I'll write a separate markup state script in the same style rather than widen the shared one.

Drawing with simulated pointer events would be fragile. I'll press "e" to enter the mode, since that is how a user gets in. Then I'll push one mark straight into `view.mk.state.marks`, call `commitState(view)`, and press Ctrl+S as a real keydown. That still runs the key handling, the save, the upload and the reload of the new tab. Only the mouse gesture is skipped.

I'll use a redact mark because it is a solid box, so I can check every pixel exactly instead of allowing for soft edges. I'm placing it from (10,8) to (30,20) on a 64×48 PNG and treating the upper bounds as exclusive. Inside the box I expect 0,0,0,255. Outside it I expect 220,0,0,255, which is probably the colour the `png` helper fills with; I need to check that before relying on it. I'll count wrong pixels and expect zero, so any failure reports how far off the image is instead of stopping at the first bad pixel. The file must also keep its 64×48 size.

The wait condition needs all three signals: the active tab is named `Mivra_2026-01-02_03-04-05_marked.png`, markup mode is closed, and the new picture has loaded. Waiting on the tab name alone could catch the moment before the image finishes. Once it settles, the HUD should read "64×48 · 100%". That shows the new tab is showing a picture of the right size at the right zoom.

After `Quit`, I'll load the file from `historyDir()` and check its pixels. I'll compare the source file with what it held before, so the original is shown to be untouched. I'll also check that the fake clipboard received exactly one image with the same pixels as the saved file. The related files only need reformatting, with no change in behaviour.